The end-to-end test helper can only strip the display variables before starting the program. Tests also need to set or unset chosen environment variables, for example to name a display that cannot be reached, so the program's "no display" handling can be checked.

Today ProgramSetup offers arguments, a standard output file, an inChild hook and withoutDisplay. In runProcess, only withoutDisplay leads to a custom QProcessEnvironment, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There is no way to set a variable such as DISPLAY to an unreachable value. Using inChild to call setenv is tempting, but the child may share the test's memory before exec, so changing the environment there is unsafe. I note that restriction in the struct's comment.

I'm adding an environment field to ProgramSetup, a vector of name and value pairs. runProcess then builds the environment when either withoutDisplay is set or the list is non-empty. The display variables are removed first, then each pair is applied. An empty value means removal, so the pairs can both override and unset variables. Later entries win over the withoutDisplay removal.

Tests should pin down that a named but unreachable display ends with the no-display exit status and its help text, not a crash.